On X11 the drag controller cannot tell whether a press landed on the window manager's title bar. A title-bar press is the signal to show the snap zones at once, before the window manager has moved the window. Today a hit only says which window was struck. The test for this must treat the top and side borders and the outermost pixels of the bar as resize areas. It must treat the client's own content, including its first row and any client-side title bar, as not the bar. Otherwise zones would appear during a resize or while text is being selected.

Right now `X11Windows::windowAt` returns a bare `xcb_window_t`. When the point lies outside every client window, it accepts a window whose outer frame contains the point, checked through `outerFrame`. It says nothing about which part of the decoration was hit. There is no accessibility title-bar element to ask on X11, as there is through the AX role elsewhere. So whether a point is on the bar has to come from the geometry: the client rect, the frame extents and the client-side margins. I'll put that judgement on `X11WindowGeometry` as a pure function of a point. `windowAt` can then return the window together with a title-bar flag, taken from the same geometry read it already needs for containment. A press that reaches a window with WM_STATE directly is on the client and is never the bar.

The rule: find an inset equal to the largest of the left border, the right border and a small fixed edge allowance. The bar exists only when the top extent is larger than that inset. It spans from the outer top plus the inset down to, but not including, the client's first row. Horizontally it stays the inset away from each side. The fixed allowance matters for window managers with no side borders, which resize by the bar's outer pixels. Comparisons are half-open, so a fractional point just above the client row still counts as the bar, and the client's first row does not.

The unit test should run through a table of geometries. One is openbox-like: one-pixel sides, a 20-pixel top and a 5-pixel handle. The others are a borderless bar, thick 8-pixel borders, a frame of borders only, and a purely client-side frame. The table should pin the bar's middle and its last row. It should also pin its left end against the corner just inside the inset, the top border, the topmost pixels, the right border, the client's first row and the bottom handle. A frame of borders only and a client-side title bar must both report no bar.